The crash handlers in the OS helpers do too much on their own. When a fatal signal or an uncaught exception arrives, they write a fixed "** SIG" line and the live trace into the application log, then exit. That ties the platform helpers to the logging and trace code, and the program has no say in how a crash is reported.

The program should supply its own crash handler when it sets up the signals. That handler should receive the signal's code, with 6 for an uncaught exception. If no handler is given, nothing should be installed. The existing choice of which signals are caught must stay the same.

Today `initSignals()` takes no arguments. It registers a built-in handler for SIGSEGV, SIGABRT and SIGFPE, and it probably also sets a terminate handler, since the test resets `std::set_terminate` afterwards. The handler is one-shot, because the test checks for `SA_RESETHAND`. SIGTTOU keeps its default action. On a fault the handler writes lines such as "M: ** SIG 11 [B]" into the application log, followed by the current scope trace with its detail, and the process ends with code 1. Because the handler does all of this itself, the helper module depends on the log, on `ZEP_TRACE` and on the trace detail. Its death test has to build a temp dir and app files and read the log text back.

I want `initSignals` to take the handler from the caller. It would be a plain function that receives an int code. The helper's only job becomes routing each fatal signal, and `std::terminate`, to that function with the right code: 11, 6 and 8 for the three signals, and 6 for terminate. Passing `nullptr` means "install nothing", which gives a caller a clean way to opt out.

I could keep a default built-in reporter and only allow an override. But that keeps the dependency on the log and trace code inside the helpers, and that dependency is exactly what I want gone. Moving the report into the program fits with work on the trace side. There, an allocation-free reader for the live trace levels is appearing, which a signal-time reporter can probably use instead of anything that allocates. Whatever the program's handler does has to stay async-signal-safe. That is the caller's job now, and the test's handler should show how.

On edge cases, registration must still set `SA_RESETHAND`. That way a second fault inside the handler takes the default action rather than looping. SIGTTOU must stay at `SIG_DFL`, since on other systems the number 22 means an abort. With `nullptr`, the SIGSEGV action has to equal whatever was there before. The terminate path must report 6 so that it matches SIGABRT. The registration test must put back the saved actions and clear the terminate handler, so that later tests are not disturbed.

In the test file, the include of the error header and the testkit app and tempdir helpers go away. `<unistd.h>` comes in, because the test's handler uses `::write` and `::_exit`. The test's `reportCode` formats "handled NN" with two digits into a stack buffer, writes it to fd 2, and calls `_exit(1)`. That keeps the exit-code expectation of 1, which now comes from the handler rather than from the helpers. Every other caller of `initSignals()` still needs updating to pass the program's real crash reporter. I need to check where that currently lives, since the log-writing behaviour must move there rather than vanish.

The tests should pin down a few things. First, `nullptr` leaves SIGSEGV untouched. Second, with a handler, each of the three signals points exactly at that function and is one-shot, while SIGTTOU stays at the default. Third, in death tests, raising SIGSEGV, SIGABRT and SIGFPE, and calling `std::terminate`, each exit with code 1 and print "handled 11", "handled 06", "handled 08" and "handled 06" on standard error. This matches stderr directly instead of scanning a log file.